When an input is given as "-" and standard input is redirected from a regular file, --png and --html can write their output over that file, because the overwrite check skips "-". Both should refuse, exactly as they do for an input named by path. A pipe on standard input has no file to overwrite and should still be allowed.

Today CheckPngTargets and WriteHtmlReportFile each guard against clobbering inputs with `input.path != "-" && fs::equivalent(output, input.path, ec)`. For "-" the check is skipped entirely. Yet when the shell redirects a regular file into standard input, that file is still an input, and writing left.png or the report over it destroys it. I want one shared helper in loaded_file that both callers use. For a named path it keeps fs::equivalent with an error_code. For "-" it fstat's STDIN_FILENO and returns false unless that is a regular file. Otherwise it stats the output path and compares st_dev and st_ino. A pipe, or an output that does not exist yet, gives no match. I can't call fs::equivalent on "/dev/stdin" here, because it isn't portable. The device-and-inode comparison answers the real question directly.

Tests should pin down both paths. The command-line table needs a case with stdin redirected from leftPng, passing "-" and a good path with --png into "two". It should expect exit 2 and the message "two/left.png' over the input file '-'". The HTML test should redirect files.left into stdin, name the report as that same file, and check that it is refused and left unchanged.